The character's spoken phrases are typed out in more than one place. The drill speaks its replies ("Start", "Correct", "Incorrect", "No score", "time up", and the reminder to click start) as literals. Start-up keeps its own separate copy of the quick replies to prepare ahead of time, and its own greeting. If anyone rewords a reply in one place and not the other, the character stops preparing what it actually says, and the player hears a delay. Every phrase should be defined once and shared by the drill, start-up and the tests.

Right now Drill hands fixed strings straight to m_speaker.speak: "Start" in start(), "You have to click start to begin" when Enter is pressed while lblplay reads "off", "Correct", "No score" and "Incorrect" in checkAnswer(), and "time up" in timerExpired(). Start-up loops over its own literal list of "Start", "Correct", "Incorrect", "No score" and "time up" to call prepare on the character, and Startup::greeting() holds the opening lines. Preparing only helps if the prepared text is exactly what is spoken later, including case, as with "time up". Nothing ties the two copies together, so a small edit in either one can quietly break that.

I'll put every phrase in one shared place with a named accessor for each: start, clickStartFirst, correct, incorrect, noScore, timeUp. That place also gets the greeting and the set of phrases that are spoken the moment a click or Enter lands, and start-up prepares from that set. I could have made Drill expose its strings to Startup instead. But then start-up would depend on drill internals, and the test fixture would still have to reach into Startup for the greeting. A small neutral header that Drill, Startup and the tests all include is simpler. Drill only changes its include and the seven speak calls. Its logic, including the timed-level branch that checks lblcheck, stays as it is.

The startup test should build its expected "speak:" requests from the shared greeting, not from Startup. A useful test would check that every phrase Drill speaks right after a click or Enter is in the prepared set. At the least it should confirm that start-up calls prepare for each entry in that set. Whether the click-start reminder belongs in that set is something I still need to decide. The old list left it out.